The per-stage world data lives in several separate globals: stage bounds and values, stage flags, scroll layers and map cells. Nothing ties them together, so resetting or reasoning about one stage's data means touching each global in turn. This data should be grouped as a single stage record, and every user, including the item code, should read it from that record.

Today the item update drops an item once its y passes `world::stageValues.stageBottom + 32` in fixed point, scaled by 1024. Several other places read the same standalone globals, including `world::stageValues`, `world::stageState`, `world::ScrollLayers` and `world::MapCells`: enemy bounds checks, option respawns, stage setup and map lookups. I am folding these into one `world::stageRecord` with `values`, `state`, `scrollLayers` and `mapCells` members. Stage data then has a single owner that can be set up or reset as a unit.

I am not keeping the old names as aliases. If a stale global were left behind, a reader could be working from a different copy than the one setup writes to, and it would fail silently. In this file the only change is to read `stageRecord.values.stageBottom`. The comparison, the +32 margin and the ×1024 scale all stay the same. Every other reference in the project also has to move, and the build will flag any that are missed. A test should confirm that items still vanish just past stageBottom + 32 pixels, and that the medal chain penalty still applies when a medal is dropped that way.